The copy benchmark keeps its own statistics: a private median helper, separate "best" variables updated by hand in the run loop, and lists of integer milliseconds. This duplicates what the benchmarks should share, and the two ways of tracking the same runs can drift apart. I want the benchmark's best and median wall-clock and processor-time figures to come from the project's common benchmark support, so all benchmarks summarise runs the same way. The printed results (best, median, ratios, processor time) should stay equivalent. Some over-long lines should also be wrapped.

Right now the benchmark records each run's wall time and processor time into four QList<qint64> values: WallCp, WallOurs, CpuCp and CpuOurs. It also keeps BestCp and BestOurs, which start at -1 and are updated after every run with a min. A file-local Median sorts a copy of the list and returns the element at size / 2, or 0 if the list is empty. The summary prints the best values, the medians, their ratios and the median processor time. The extra "cp -r then sync" line divides by BestOurs. So the run data is bookkept twice: the lists and the separate running minimum hold the same information.

The fix is to include BenchSupport.h and hold the four series as BenchSupport::TTimes. Each run pushes into its Ms vector as a double, and Best() and Median() come from that type. Then the BestCp/BestOurs bookkeeping and the local Median can go. I want to reuse the shared type rather than keep the local helper or wrap it, because a per-benchmark median is exactly what lets benchmarks disagree. I still need to confirm that TTimes in that header offers Best as the minimum and Median with the semantics I expect. If its Median averages the two middle values on an even count, the figure for an even number of runs changes slightly from the old upper-middle pick. That is acceptable, but it is worth knowing.

Because the values become doubles, the printf formats change from %lld with casts to %.0f. The ratio arithmetic drops the double() conversions. For the best ratio, I guard the divisor with std::max(..., 1.0) as the median ratio already was, so a 0 ms best cannot divide by zero. The "cp -r then sync" ratio divides by WallOurs.Best() without such a guard. Before, it divided by BestOurs, which was also unguarded, so its behaviour there stays as it was.

Empty series deserve a moment. The old Median returned 0 for an empty list, and BestOurs stayed -1 if no run happened. With the shared type, what Best() and Median() return on an empty series depends on its implementation, and I should check that. If Runs could be zero, the summary lines could print whatever that type yields. The max against 1.0 still keeps the median and best ratios finite as long as the empty value is not NaN.

The remaining edits are cosmetic. I move <atomic> into alphabetical order among the standard includes. I break the long lambda in CancelMidFile over several lines, and split the long printf argument lists so they fit the line length. None of this changes behaviour. The per-run printout still uses the qint64 Ms and Cpu locals, so its format is untouched. The comment about the median being the figure still holds.

The benchmark has no assertions beyond the completeness check on the copied tree, so the thing to test is the shared statistics rather than this program. A test should pin that Best() returns the smallest pushed value and that Median() picks the expected element for both odd and even counts. It should also pin the behaviour on an empty series. A manual run should show the best and median lines with the same values as before for an odd number of runs.